Failure reporting in the host is awkward. Sinks, the track and settings file sinks, pending files, the video writer and the settings-file reader all return a bool and write their reason into a std::string passed in by reference. A caller can ignore the bool and still read a stale message. Tests thread one shared error string through many calls, and in several places a frame's result is simply dropped. The wanted state is that each operation returns its success or its error together, so the message cannot be separated from the failure. The tests should check every step and keep the current message texts exactly.

Today the Sink interface (open, frame, close) and helpers such as PendingFile::create, VideoSink::probe/write/finish and readSettingsFile report success as a bool and put the reason into a std::string& out-parameter. In this test file that means an `error` string declared up front in each test and passed to every call. Some calls, like `cc.frame(3, ..., error)` and `dropped.frame(0, ..., error)`, ignore the returned bool entirely. A failed frame write in those tests would go unnoticed until a later assertion, and then the message would point at the wrong place.

The cause is the out-parameter shape itself. The error is owned by the caller, so nothing ties it to the specific call that failed. Other files already move to an `Outcome` return for operations with no value and `Expected<std::string>` where a value comes back. TableSink, WindowsSink, SettingsSink, PreviewSink, ClosingSink and TrackFileSink all become `Outcome open/frame/close`, and readFileArgument returns the text or its refusal. I'll bring this test file in line. The in-file Recorder sink must override the new signatures, returning `{}` on success. Its close keeps the comma form, assigning the record and then returning `Outcome()`.

I could keep the bool API and add a wrapper, but that would keep two ways to fail. Returning the outcome makes the message travel with the failure, and `ASSERT_TRUE(sink->frame(r))` reads directly. Since `Outcome` converts to bool, the old `ASSERT_TRUE(...) << error` streams lose their message. That is acceptable for success paths. Where the test cares about the text, I'll bind the result (`made`, `finished`), `ASSERT_FALSE` it, and then compare `error().message`. The assert has to come first, so the test never reads an error from a success.

The settings-file case loop needs care. It expects `bool(got)` to equal `refusal.empty()`. When a refusal was expected but the read unexpectedly succeeded, the EXPECT already fails, and I must `continue` before touching `got.error()`. Otherwise the test would read an error that does not exist. The escaped-file check chains `readSettingsFile(file, escaped) && escaped.version == ...`, which still works through the bool conversion. `openSource` still takes an error string here, so its calls and their `error` variable stay as they are in the first test. The video test no longer needs its own `error` declaration.

Beyond this file, each implementation has to change too: TrackFileSink's procedure-level open and frame overloads, PendingFile::create and commit, writeText, prepareFolder and endFrame. Every caller that chains these will need a look so that errors propagate as returned outcomes and not through strings.

The tests should pin down the exact messages that existed before. These are the folder refusal "cannot write video '…': it is a folder", the disk-full finish message naming 2000 frames, and the malformed-settings prefixes. They should also check that every frame written by the track sinks is asserted, and that the replayed-run sinks' open, frame and close all succeed, so the replay still produces the same listing as the run.